The picture-edit dialog's "16進表示", "範囲情報ﾘｾｯﾄ", and the conversion table's "ﾘｾｯﾄ" and "補間" controls have no workbench operations to write through. The settings change should live in the workbench, not the widgets, so it can be tested without a dialog.

The editing module already holds the dialog's state in bench.shell.pictureEdit.settings and exposes operations like editSetCell and cancelPictureEditing. It has nothing for toggling hexadecimal display, resetting ranges, or resetting and interpolating the conversion table. The dialog is being reworked anyway, with its local numberField and button helpers giving way to shared controls factories, so this is a good moment to give these buttons thin workbench entry points. Doing it in the dialog instead would leave the behaviour untestable without a window.

The range reset has to be exact. The rectangle becomes 0,0 to width−1,height−1 taken from bench.pictures, and the grey bounds become 0 and 255. The on and outside flags and the operand must stay untouched, so I assign only those fields and do not rebuild the struct. The table reset reuses identityTable, and interpolation delegates to interpolateTable with from and to. Tests should show that a reset keeps on, outside and operand as they were. They should also show that interpolation fills the midpoint (entry 102 becomes 20 between 0 and 40) while entries outside from..to, like 105, stay unchanged.